The data routes each lock a grid file through the store themselves and do the reading inline: a pixel's curve with its status, the mean curve, a region's statistics, a line cut. Locking and reading are therefore spread through the route code, and the routes know more about grid files than they need to. I want the store to answer these reads whole, each under its own lock. The routes should only check parameters, ask the store and render the answer. The curve tests should go through the store too and still match the whole variable bit for bit.

Today the store reads one thing by itself: `map` takes the lock and copies a slice of the cache. Every other read goes through `store.with(file, lambda)` in the routes, which hands out the `grid_file`. The route then reads status, rows, the axis or statistics itself, and even computes the line cut, which is why the route code pulls in `grid/line_cut.h`. I want four store methods beside `map`, each taking `lock_` once and filling a small result.

A pixel's curve takes its status code and word, resizes the values to `f.length(v)`, reads the row and then the axis. The mean takes the axis and `read_statistics`. A region runs `region_statistics` and moves the mean and se out. A line computes `line_cut` over `f.x()` and `f.y()`, then reads one row per sample into a flat buffer of samples times length.

Holding the lock across all the parts of one answer keeps them together. That is better than keeping `with` and moving the lambdas around. For plain metadata the routes can take a const `grid_file&`. I still need to check that this is sound without the lock; it probably is, if nothing about a file changes after it is opened.

The curve method indexes `status()[y * nx + x]` without a bounds check, so it relies on the route having checked x and y with `q.index` first. If a row read in the line fails partway, the method returns false and the values are partial, so callers must drop them.

`find_target`, the files, axis and map routes, and the tests stop using `with`. The test for a pixel's curve should pin the value count and bit equality against the whole variable for several pixels. The out-of-range row read, which the store no longer exposes, moves to a `grid_file` opened directly.